The prefix placed before each list-file entry (the list file's directory plus "/", quoted as one command-line word, or empty for a list file in the current directory) is only worked out inside the routine that reads the file. It is wanted on its own, so other code and tests can get and check it without reading a file.

Right now appendListFile reads the file, ends the program with "Couldn't open file '...'!!" if it can't, and then builds the prefix inline. It takes directoryPart of the list file, adds '/' when that part is non-empty, and passes it through quoteArgument so a blank in the directory doesn't split the name. The empty case skips quoting. None of this needs the file contents, yet it can only be reached through a read that may end the program. That makes the quoting rule hard to test and impossible to reuse.

I'll lift the computation into a function that takes the list file name as a string_view and returns the prefix. It returns early with the empty string, so a bare filename never gets quoted. I'll declare it in the header with a comment saying what it yields. appendListFile then just calls it. Tests should cover a bare name giving an empty prefix, a plain directory giving "dir/", and a directory with a blank coming back as one quoted word. Any other callers that build this prefix themselves probably still need a look.